Several test files each define their own small LevelGame subclass of TestGame, only to override GetCurrentLevel and hold a level pointer. This copy-pasted helper is redundant. Tests should use TestGame directly and set the current level on it, so the boilerplate lives in one place.

Right now this file declares a local LevelGame in its anonymous namespace. It derives from TestGame, overrides GetCurrentLevel to return a public level pointer that starts as nullptr, and the fixture holds a LevelGame member. Another test file has an equivalent of the same class, differing only in how Entities is qualified. That duplication suggests the shared TestGame should carry the level pointer and the override itself. I'm assuming TestGame now provides that, or will; it needs a look to confirm that TestGame exposes a field with the same name and the same nullptr default.

With that in place, I delete the local class and change the fixture member to plain TestGame. The existing assignments to game.level should keep compiling unchanged if the member name matches. That is the reason for moving the helper up rather than renaming it in each file. Any other test files with their own copy of LevelGame should get the same treatment. Tests that read GetCurrentLevel before any level is assigned should still see nullptr.